A document that declares entities is supposed to keep libxml2's size limits, so a "billion laughs" document fails as a parse error. That does not hold for UTF-16. If a comment before the document type contains non-ASCII characters whose low bytes spell "--><r", the quick scan of the opening bytes believes the comment has ended and an element has started. The document is then parsed without the limits. Documents in encodings whose bytes are not plain ASCII for markup have the same weakness. Such documents must be treated as having a document type and keep the limits.

HasNoDocumentType decides whether a document may be parsed without libxml2's limits on one text or attribute value. It walks the opening bytes, skipping blanks, comments and processing instructions. It says yes only when the first thing it reaches is '<' followed by a name start. To handle UTF-16 it recognises an FF FE or FE FF mark, or a zero in either of the first two bytes. It then collapses each two-byte unit to one char by taking the first byte if it is nonzero and the second otherwise. That collapse is where it goes wrong. In little-endian, a character such as U+012D arrives as 2D 01. The first byte is nonzero, so the unit becomes '-', exactly as if it were ASCII. A comment made of U+012D U+012D U+013E U+013C U+0172 therefore reads as "--><r". The scan sees the comment close and an element begin, never reaches the real DOCTYPE, and the entity-heavy document gets parsed unlimited.

The fix is to map a UTF-16 unit to ASCII only when it really is ASCII. Any other character becomes 0x80. That keeps it a legal name-start byte after '<' but stops it from ever matching "<!--", "-->", "<?" or "?>". Doing this needs the byte order, which the present code never works out. I take little-endian for FF FE and big-endian for FE FF. Without a mark, a zero first byte followed by a nonzero second means big-endian, and anything else falls back to little-endian. I considered simply refusing the unlimited path for all UTF-16 input. That would needlessly penalise honest UTF-16 documents, while the precise mapping costs almost nothing.

The second gap is the encoding declaration. In ISO-2022-JP, EBCDIC and similar encodings, the bytes the scan reads as ASCII markup need not be markup at all. I want an allow-list of encodings where markup characters are plain ASCII bytes. Those are UTF-8, UTF-16, US-ASCII, the ISO-8859 family, the windows-125x pages and "latin" names. Any other declared encoding makes the function return false, so the document keeps the limits. DeclarationText already extracts the declaration's text from a head of bytes, probably the part between "<?xml " and "?>". I can reuse it on the first kHeadBytes * 2 bytes, find "encoding", and gather the lowercased alphanumeric characters after it. Matching the list as prefixes makes "ISO-8859-1", "iso_8859_15" and "windows-1252" all pass. Anything that follows the name, such as a standalone pseudo-attribute, does not disturb a prefix match. If there is no declaration, or no encoding in it, the check passes and the byte scan decides.

Since HasNoDocumentType now calls DeclarationText, it has to move below that function. The new std::none_of over the allow-list needs <algorithm>. The scanning loop itself stays as it is, and so does the BOM skipping for UTF-8.

Some edge cases need checking. A trailing odd byte in UTF-16 is still dropped by the pair loop. A big-endian file without a mark whose first character is non-ASCII is read as little-endian when that character's low byte is zero, and as plain bytes when neither of its bytes is zero. In the little-endian case, each later ASCII character maps to 0x80 rather than to markup. An unknown declared encoding errs toward keeping the limits.

The test should rebuild the billion-laughs document as little-endian UTF-16 with a BOM, placing the forged comment of U+012D, U+012D, U+013E, U+013C, U+0172 before the rest of the document. It should assert that loading returns VARIANT_FALSE and reports a parse error, just as the plain UTF-8 case does today. A declared non-ASCII-compatible encoding is worth a case too, if a suitable document can be built.